On the timer page, the hour and minute spin buttons should step the matching text field when the user clicks them. Today the tests only confirm the spin ranges and that typing moves the spin along. Nothing confirms that a real click on "+" raises the text value, or that the value stops at the top instead of wrapping or overshooting. I want that behaviour covered by a test.

The existing timer page test checks that m_spinHour tops out at 23 and m_spinMinute at 59. It also checks that the hour spin starts at 22 and that setting m_editMinute to "58" moves m_spinMinute to 58. It never drives a spin button the way a user does. So whether a click actually writes back to m_editHour or m_editMinute goes unchecked, and so does what happens at the maximum. Calling SetValue on the spin directly would skip the event path that probably does the syncing. That path is what I want to exercise, so I'll use wxUIActionSimulator to move the mouse and click. This needs the wx/uiaction.h include.

On GTK the spin button's "+" half is its right half. I'll aim at three quarters of the way across the screen rect, vertically centred. I'll pump events after the move and after the click so the handlers run. The test should check three things. One click takes the hour from 22 to "23". A second click leaves it at "23", because it stops at the end. After typing 58, one click on the minute spin gives "59". If the code doesn't sync or clamp this way yet, the event handling will need fixing too.